The platform append code and its callers are formatted unevenly. Some lines, such as the signature of LookAt and the computation of how much of the file head to read, run past the project's column limit. Others, such as the declaration and definition of PlatformAppendLocked, wrap earlier than the limit requires. I want these files to match what the project's formatter produces, so that later edits give clean, behavior-only diffs and reviewers are not distracted by whitespace churn.

In this file, the LookAt signature sits on one line wider than 100 columns. The `want` expression, which caps the head read at PLATFORM_HEAD_MAX, is also too wide. The PlatformAppendLocked definition, by contrast, is split across three lines although it fits in two at a 100-column width. The cause is probably hand formatting drifting from the 100-column style the rest of the code follows. Nothing here is wrong in behavior: the same open, fstat identity check, pread of the head and the last-byte read all stay exactly as they are. Only line breaks and continuation indentation move.

Rather than hand-fix this one file, I am running the formatter over every file that carries the same declarations. These include the header that declares PlatformComposeAppend and PlatformAppendLocked, the Windows implementation, the history record code with ComposeRecord and AppendHistoryRecord, its header, the history test, and the EndRun call site. That keeps declarations and definitions wrapped identically and also aligns the trailing comment in RecordValues. I have to make sure no tokens change, only whitespace, so the build and the existing tests, for example the flashed-record lock test, pass untouched. No new test is needed. A formatter check in dry-run mode is probably the right guard against the drift returning.